Two report renderers each keep a private copy of the same HTML escaping routine, and the copies have already drifted: one reserves capacity, the other doesn't. Give the report namespace one shared, declared escaping function so every page escapes text the same way.

Right now this file has an anonymous-namespace `escape` that maps &, <, >, " and ' to entities and reserves the output size up front. Another renderer in the same namespace has its own copy of the loop without the reserve. The cases are identical, but nothing keeps them identical, so a fix made in one copy could easily be missed in the other. I'll define `html_escape` once, at namespace scope in this file after `report_html`, and declare it in the report header next to the other report functions, with a note that it serves both text and quoted attributes. I'll keep each file's local `escape` as a one-line forwarder so the many call sites stay as they are. The header declaration makes the forward call compile even though the definition comes later in this file.

The other renderer's copy goes away as well, and it picks up the reserve, which changes nothing in its output. I'm doing a similar consolidation for `point_of` alongside this. A test should pin all five replacements, such as "<a href=\"x\">&'" turning into the fully escaped form, and check that plain text and an empty string pass through unchanged.